After the hosts file is read at start-up, whether directly or from entries read ahead, a line that another program later appends makes the whole list reset and the file be read again. The first change after the read should be followed as a plain append, just as later appends are, so views keep their place and no full reload happens.

Today ReadHostsFile either takes the entries read ahead or calls LoadHostsFile, then marks the base as synced. Nothing records what the file held at that moment. HostsFileChanged has to tell an append from a rewrite by comparing against followed_, and followed_ is never set by the read. So the first change after start-up, even a pure append, falls back to FollowFile and a reset. The real-files test works around this by calling HostsFileChanged once right after the read so the list notes the file. I want the read itself to record it, and that workaround call can go.

My plan is for LoadHostsFile to return a HeldContents hash of the bytes it read, or an empty one when the read fails. HostsFileAhead::Take gains an out parameter carrying the same hash. I only set followed_ from this when the list was empty before the read, because only then does the list hold exactly the file's lines. I also require held.exists, and I pair the hash with base_.Syncs() taken after Synced. A test should use both paths, direct and read-ahead. It should check that an appended line arrives as appended {2,1} with no reset, and that after SaveList an append is still followed alone.